Several parts of the main window and its dialogs do not work well for keyboard and screen-reader users. While monitoring, Setup, Calls Database and Phone List are only greyed: Tab still stops on them and a screen reader still calls them enabled. The focus marks on buttons and grid cells can be hard to see. A dark desktop theme can leave dialog text unreadable on the light skin. Dialogs do not open over the main window. When a start fails, the message box icon does not match what happened. The phone list opens on the list rather than the Name box. I want all of this fixed and covered by tests.

Right now `commandsWhileMonitoring` is data-driven, one row per caption. Each row checks only whether the caption's colour is `ButtonLook::refusedColor()` and whether a click opens something. That only proves the greying. A refused command that Tab still reaches, or that a screen reader reports as enabled, passes. I'll fold the five rows into one run. It starts monitoring once and walks picture/caption pairs. For each pair it checks the grey and the accessible `disabled` state of the picture, then clicks the caption. The `opened` lambda becomes a list of booleans, one per dialog plus the exit signal. A failure then names the command that misbehaved instead of giving a bare count. After monitoring stops, only the three refused captions need clicking. About and Exit are already open, so the expected list is all true.

The keyboard walk-through currently checks only that `imgstart` is named "Stop" once monitoring runs. Comparing the full `tabStops` list is stronger. It should be start/stop, About, Exit, then the grid, so Tab skips the refused commands. The same test should also check that the main window reports the Window role. The window code will probably set that role itself, because the frameless window otherwise gives a screen reader little to go on. I'll add phone-list entries before the call is handled. That way, when Return on the grid opens the list, the test proves two things even with entries present: the number is prefilled, and the focus lands on `txtname` rather than `lstphonedir`. That also reorders the phone list's expected tab stops, so the list moves last.

For visibility I'll add a small WCAG 2 contrast helper that computes relative luminance and returns a ratio from 1 to 21. `focusMarksStandOut` samples `lblstart` a few pixels in from its left edge, before and after `imgstart` takes focus, and wants 3:1 between them. It then selects a grid cell and wants its left edge at 3:1 against white. The pixel offsets are a guess at where the mark is drawn. I need to check them against how the focus frame is actually painted.

`everyWindowByKeyboard` gets several checks. It now names the dialog by `windowTitle`, but a screen reader should hear the skin's caption. So the dialog must report the Dialog role, and its name must equal the `lblcaption` text. I'll move the main window to the middle of the screen first. Then a dialog centred on it is not pushed back by the screen edge, and its centre must be within 2 pixels of the window's.

Under a dark palette that I build and then restore, every label in the window and the dialog must keep at least 4.5:1 against white, since the skin stays light. Dialogs with a non-empty combo box open its popup and press Escape. That must close only the popup, not the dialog.

`startFailuresAreSaid` moves here from the core tests, because the icon is chosen in the window. `iconFor` maps the first notice, the modem's plain refusal, to None today. That must become Warning. A silent modem should produce one Warning whose text starts with "Port 1 not responding" and continues with advice about the modem on port 1. An absent device should produce one Critical message starting "Cannot open comm port 1". In both cases monitoring must not be running afterwards. The hidden `CallName` and `Number` boxes are probably going as well. Whatever replaces them must not add Tab stops that break the expected lists.